The AVI test helper that builds the movie chunk bytes packs its dropped-frame and rec-list choices into conditional expressions, one awkwardly wrapped across lines. It should read plainly and avoid needless copies while producing exactly the same bytes.

Today MovieChunks loops over frames from first to last. For each it writes a "00db" chunk whose payload is empty when the frame index equals s.droppedFrame and FrameBytes(s, f) otherwise. It then adds one "0Nwb" sound chunk per entry in s.sounds, and appends the group to the movie either wrapped in a "rec " list or bare, depending on s.recLists. Both choices sit inside ?: expressions. The first is long enough that it wraps into a hard-to-read layout. The second mixes the lvalue group with a prvalue, so the result is a temporary, and group is copied even when no wrapping is wanted.

I'll use plain branches instead. A local frame vector stays empty for the dropped frame and is filled otherwise. group is reassigned to its "rec " wrapped form only when s.recLists is set, and is then appended either way. The output bytes must not change. The existing AVI tests that cover dropped frames, multiple sound tracks, and rec lists on and off should still pass unchanged, and that is what pins this down.